The UI text identifiers are scattered across per-area headers such as AppStrings.h and LiveStrings.h, and each one uses the kStr... prefix. The recovery test still uses these old names. The identifiers should come from one shared place under names that show their area, like the rest of the code is moving to. That keeps tests and callers consistent and keeps the build working.

This recovery test includes app/common/AppStrings.h only to get kStrRecoveryCaption. It uses that caption to check that the offered question ends with " | " followed by the caption text. ProjectRecovery itself now reads its strings from framework/TextIds.h through names such as text::app_recovery_caption and text::app_recovery_untitled. The other tests and the entry point are moving the same way. If this test keeps the old include and the old name, it probably stops compiling once those headers go away. Keeping a compatibility alias would leave two names for the same text, so I switch the test over directly.

The change here is small. I replace the include with framework/TextIds.h and use text::app_recovery_caption in the endsWith check. What the test pins down stays the same. A copy left behind is offered exactly once, the question names the project and ends with the recovery caption, the document is not modified, and one copy remains on disk. Because the test compares against Text() of the same id that the production code uses, the check stays independent of the wording of the translation.